The CLI tests for bad input files and for help output pin down more than they should, and are long for what they check. The noise-file test compares every line of standard output, including the exact wording of the format warning printed for a broken device file. That text is incidental and may change, yet the test would break. The help test lists each command's usage string by hand. Trim both tests to what matters: exit code 1, the exact error on standard error, nothing served on standard output, and every command printing its usage and exiting 0. Related tests elsewhere need the same trimming.

The noise-file test in the Cli suite writes random bytes into noise.kvxp and noise.kvxd and runs four commands: decode and run --virtual on each file. Each case sits in an anonymous struct with the arguments, all of standard error, and all of standard output split into lines. For the two device-file cases, the expected output includes a "P\t5\tnoise.kvxd…" warning line that spells out the device-file format error. That line is a diagnostic detail of the reader. The promise this test is about is narrower: the command fails with exit code 1, the user gets one clear message on standard error, and no device gets served.

I want to keep the standard error comparison exact, because that message is what a user actually sees. I'll move the trailing newline into notProject and badFormat so each case is just a pair of arguments and expected error. Standard output I'll check loosely. Instead of all lines, I'll look only at lines that start with "V\t" and expect none, keeping the "nothing served" note. I'm assuming Starting is a helper the file already has that returns the lines with a given prefix, and that "V\t" marks a served device in the output. Both need a quick check before I rely on them. This way the reader can change its warning text without breaking the CLI test, and a regression that serves something from a rejected file still fails.

With pairs, a structured binding reads better than the struct and SCOPED_TRACE. I'll attach args to the exit-code expectation so a failure still names its case. The other two expectations carry enough context in their values.

The help test can shrink the same way. The usage line follows the pattern "usage: korvex-cli " plus the command name, or "COMMAND" for the bare program. So a loop over "", "run", "decode" and "ports", each with " --help" appended, covers it. The bare case produces " --help" with a leading space. That should still reach the top-level help, since the arguments are probably split on whitespace, but I should check how RunCli splits them. I'll drop the "run --virtual -h x.kvxd" case. Short -h after other options is a parsing detail, and if it needs to stay covered, that belongs with option-parsing tests. The desktop program's check keeps its exit code and usage prefix. The extra search for "--log=FILE" goes, because listing one particular option ties the test to help wording.

Related tests get the same treatment. In the device-file reader test, the case table becomes pairs of bytes and whether they open. The 50 KB random-bytes case goes; the CLI test already feeds noise through the reader. The device-count check goes too, since the returned pointer already says whether it opened. The project test loses a redundant ASSERT, a message pump and the script count. The virtual-port test folds open, set-up and look into one lambda.

What must stay pinned: exit code 1 for each of the four bad-file invocations, the exact error on standard error, and no "V\t" lines on standard output. Every command's --help must exit 0, print a usage line starting with the expected text, and print nothing on standard error. The desktop program's help must still work with no display.